The tape model's configuration fields, its filter setup and its synchronisation mutex are all public. Tests and other callers reach into that internal state. The deck equaliser's settings are also written directly from outside. I want the class's state to be encapsulated so it can only be changed through its setters and observed through its output, and so internal refactors stop breaking callers.

Today TapeModel declares SetupTapeModelFilters, channelCount, sampleRate, speedIps, the level smoothers, the mutex and the rest in its public section. Only CreateFilters, ResetMeters and Process are private. SetTapeModelRate and SetTapeModelDeck write deckEq->sampleRate and deckEq->deck directly and then call LoadDeckEqRow. Anything can therefore change state without the lock or the follow-on redesign. I'll move the private: label up so it covers SetupTapeModelFilters and all the data members, while the public setters, ProcessTapeModel, LevelDb and the HF EQ queries stay public. The model's own setters already call SetupTapeModelFilters, so nothing outside should need it.

Simply making the fields private would break the deck equaliser writes. DeckEq needs the same treatment: its own rate and deck setters that store the value and load the row, with its fields made private. The tests that read fields and filter params have to be rewritten to compare output samples and meter readings against a step-by-step reference model. They should cover every rate and deck row.